When a table is converted, its rows always go through ConvertSections. That turns them into registry bytes in memory, and the rows are then read back from those bytes, even when no one may need the bytes. I want the registry to be placed without writing its bytes, rows read straight from the table, and the bytes written only if that registry stays the run's last. This saves work and memory on large tables.

Today the Converter interface only has Convert and ConvertSections. It turns a table's SectionSource into bytes in a platform::LargeBuffer, and rows are later read back through the typed getters. The conversion step already builds a placed hivecast::IniRegistry internally before writing it out, so the writing is the part worth deferring. I'll give the interface a second path that fills an IniRegistry and reports a three-way result: placed, failed (already reported, as Convert does), or bytes-only.

The default returns kBytesOnly. Test converters and other converters that only produce bytes then keep working unchanged, and ConverterRun falls through to ConvertSections in that case. LinkedConverter overrides it. It returns kBytesOnly when the source's keys don't read back as written, since those rows must go through their text. The header needs the ini_registry include. Tests should pin down several things. A bytes-only converter must still produce bytes. A placed table must yield the same row values as the bytes path. A failure must remove temp files and return 0.